After a seating search runs, many guests end up in a different chair even though their old chair is still free and moving them back would not change the score. Planners see needless churn from the event they started with. Guests whose move gained nothing should go back to where they sat before, so a re-plan disturbs as little as possible.

Today `anneal` leaves the state at the lowest penalty it saw, but many of its moves are neutral. Nothing afterwards tells a guest who had to move apart from one who only drifted. The state already records each guest's table and seat from the source event in `origTable` and `origSeat`, but nothing outside can read them. I expose them as `originalTable` and `originalSeat`. I also add a `settle` pass that takes the same `mayMove` mask as `anneal`. For each movable guest whose old chair is unclaimed, it tries `relocate` back and keeps the move only if the returned change is not positive.

I also add `troubled(g)`, a cheap check for whether the score faults a guest. It returns true when the guest is unseated, has a pair that costs something, belongs to a group that is split over tables, or knows nobody at a table of two or more and has no group mate there. I want it to help choose or order candidates. Whether `settle` uses it needs care. Edge cases are guests not counted by the score, a guest with no original seat (table below zero), and an original chair that another returning guest takes first. Tests should check three things: the penalty never rises, `recount` matches `penalty`, and a guest who was moved for nothing comes back while a guest who blocks a better seating stays put.